When a service session's router link or a direct plug-in connection ends abnormally, the warnings are hard to tell apart. Both read as a generic "link ended", so a user can't see which link failed. Each warning should name its link, either "The service router link ended…" or "The direct connection to plug-in…", and should be reported once with its cause.

The current tests match warnings loosely. The router-link test filters stderr for lines containing "link ended", and the direct-link test filters for "ended". A direct-connection warning would therefore also satisfy the router-link filter. A router-link warning raised by mistake while a direct link closes would also land in the direct-link count. That loose matching probably hides the real ambiguity in the message text. I am rewording the warnings themselves, in the code that emits them, so each one begins with the link it concerns. The expected `c.line` strings in the case tables probably need the same new wording; I still need to check them.

In the tests, I am keying each filter on its link-specific prefix rather than keeping the short substrings, so a wrong category fails loudly. The direct-link test also needs a negative check: no "The service router link ended" line may appear when only a direct connection closes. The cases where `c.line` is null must still expect no direct-connection warning at all.